Two sequence-copy cases do the wrong thing without telling the user. A portion that starts at 0, such as "0-3", is accepted, yet residues are numbered from 1, so the copy gets the name and no bases. When no sequence is checked, there is still nothing worth copying. Both cases should refuse, show a message, and leave the clipboard as it is.

Right now ReadPortion only requires a dash, that both numbers parse and that last >= first. So "0-3" counts as a valid range, and the copy puts out a name with no residues behind it. In PrepareSequenceCopy, unchecked rows are skipped. If every row is unchecked, copy.sequences comes out empty, but the function still returns a TSequenceCopy, and the caller probably overwrites the clipboard with a header or with nothing at all. For the bad portion, the fix is to require first >= 1 inside ReadPortion. Then a start of 0 takes the same refusal path as "5-2", with the existing message "Erreur dans la définition des portions à copier", and nothing new has to be reported. The existing "0-2147483647" case was already refused for overflow and stays refused. For the empty selection, right after the loop that fills copy.sequences, I check whether it is empty. If so, I show "Aucune séquence sélectionnée" as a warning and return std::nullopt. I do this before numberingLength and MarkAgainstFirst run, because MarkAgainstFirst probably expects a first sequence to exist.

The header comments for PrepareSequenceCopy and SequenceCopyText need to name the new failure. The tests should cover several things. "0-3" is refused with exactly one message, and I can loop it alongside "3-2" in the existing test. A set where every sequence is unchecked gives nullopt and exactly one message with the new text. The Portions table should list "0-3" as giving no ranges. A dialog-level test should confirm the clipboard keeps its previous text.